Saving a record into the archive, or upgrading an old archive, works from a copy of the file read earlier. If another open window of the program, or another user, writes to the same archive in the meantime, replacing a record or running an upgrade stage rewrites the whole file from that stale copy and silently drops their lines. The archive operations should always work on the file as it is at the moment of writing, never losing concurrent additions. Failures should report the actual cause. Finding a record's key should also stay quick on large archives.

Today `ArchiviaRecord` looks up the record's key in the caller's `righe`. On a match it asks for confirmation, builds `nuove` from `righe` minus the found index plus the new record, and rewrites the file with `writeLines`. Anything appended to the file after `righe` was loaded disappears. `EseguiStadio` has the same flaw, only wider. `AggiornaArchivio` reads the archive, waits on `dialogo.chiedi` for the user, converts the lines it read before asking, and `EseguiStadio` writes them back. So the time between reading and writing includes a modal question of any length. The backup is made with `QFile::copy` and moved with `QFile::rename`, and failures come back as a loose `QString errore`.

The cure is to do the read, change and write on the file itself under the advisory lock the platform layer now gives through `rewriteLines` and `rewriteFile`. For a replacement I keep the confirmation outside the lock, since it waits on the user. Inside the callback I search the current lines for the key again, drop the match, append the record, and copy the result into `righe` only if the write succeeds. If the key has vanished in the meantime, the record is simply added, and that is still reported as a replacement. I considered re-reading with `readLines` and then calling `writeLines`, but that still leaves a gap between the two calls. The lock is the point.

For the upgrade, `EseguiStadio` now takes the conversion function instead of converted lines. Inside `rewriteFile` it moves any old `iciold.dat` aside when the stage asks for it. It writes the exact bytes it was handed as the backup with `replaceFile`, converts those same bytes, and hands back the new content and `righe`. Because `QFile::rename` and `QFile::copy` give no reason for a failure, I use `std::rename` with `errno` and turn the result into a `FileStatus`. If anything fails, the fresh backup is removed and the moved one is renamed back, so the user still gets "L'archivio è rimasto com'era".

The error type changes too. `FileStatus::failure` and the public `error` string give way to `error()` and `message()`, so `LeggiArchivio`, `ArchiviaRecord` and `EseguiStadio` return a `FileStatus`. `ArchiviaRecord` gives its outcome through an `EsitoArchiviazione &` out-parameter, set only on success. The `sostituita` index is dropped, since the position now comes from the locked file, not the caller's copy. The `fallito` lambda takes the status and shows `message()`. The window code that calls `ArchiviaRecord` and `LeggiArchivio` probably needs the same update, and I still need to check it.

Since every save scans the whole archive, and re-scans it inside the lock on a replace, `CercaChiave` should stop building a key string per line. A local `HaChiave` counts up to four `;`. With four it compares the prefix before the fourth one. With fewer, it must match the way `ChiaveRiga` pads short lines with empty fields. The key has to be the whole line followed by exactly `3 - separatori` separators, and its length must equal the line's length plus those. So "a;b" matches "a;b;;" but not "a;b" or "a;b;c".

The tests should pin down the short-line matching against `ChiaveRiga`'s padding: exact four-field prefixes, longer lines, lines with three fields, and keys that are too short. The existing archive tests move to a helper that returns no outcome when the write fails. On the platform side, an append after an unterminated last line must not glue the record onto it.